The fuzz seed generator covers only some of the fuzz targets. The binary mission import, Ostara project import, preferences reader, settings store and WAC script checker get no seeds at all, so fuzzing them starts from nothing and rarely gets past the first header check. The model seeds are thin: they have no occluder, roof, skinned parts or bones. The map render patterns also use sizes that differ from every other byte-driven target. Each of these targets should get small, valid seeds that its own reader accepts, so that fuzzing reaches the deeper code from the first run.

Right now `fuzzSeeds()` builds the text mission from `smallMission()`, which sets up `SeedHooks`, builds the document inline and formats it. It then adds two 3DI models from `modelSeed(bool)`, a block and a figure, and a particle table from a fixed `kEffects` string. The byte-driven targets get `pattern()` buffers, but `map_render` has its own loop over 256, 1024 and 4096 bytes. The other readers that have fuzz targets get nothing.

For binary missions, I don't want to hand-assemble a `.bms`. The honest seed is what our own export writes, so I'll split the document building out of `smallMission()` into `buildSmallMission(d, hooks)`. Both the text seed and a new export seed can then use it. `exportBinaryMission` writes a file, and a log beside it, to a path rather than returning bytes. So I need a private temporary folder: `mkdtemp` under the temp directory, removed with `remove_all` when the folder object is destroyed. I read the file back with `readWholeFile`. I turn `showLog` off, and I fix the view, the saved time and two placed tiles so the output is stable. The export probably asks the page hooks for the map colour extension, so `SeedHooks` has to override `fillMapColourExtension` and pass it to the colour table it already keeps. If the folder or the export fails, the seed is left out rather than added empty. From the exported bytes I make a second seed: `validateBinaryMission` reports where the embedded block starts, and I keep only the bytes before it. That gives one file the importer reads directly and one that only the conversion path can handle.

For Ostara, the builder that tests use to write projects lives in test support. The seed tool can't depend on that, so the writer and `compressOstara` move under tools. Every test that uses them switches to `tools::OstaraWriter` and `tools::compressOstara`. The project should exercise as much as it can: an entity in the name, terrain values, a tile set, static, AI, marker and sound marker objects, a group, a waypoint list, and a raw events block that is not converted. I add it as plain text and compressed in both header versions, '0' and '1'.

The models get a house with two levels, an occluder, a gable roof, a ground user point, collision and a CXLT point. They also get a skinned figure with a second part and a bone. If either build or write fails, that seed is skipped, not added empty. The particle text gains an inline comment and keeps two effects. Preferences come from `startPreferences` with two recent paths put in, one of them with a space. The settings seed starts with a header line: the section, name and value to set, then a section and key to look up, all separated by \x01, followed by the ini text. Of the two ini seeds, one has spaces around its value and a comment line, and the other has CRLF line ends and a section that is not there yet. For WAC I write one script that covers most of the language: variables, RUN, labelled IF and ELSE IF, AND and OR, arithmetic, PLOOP, DOSEQ and NEXT, and a time literal. I add it again with CR-only line ends, as the game writes them, and add a short script that RUNs other files. The `map_render` patterns move into the shared 64/256/1024 loop.

The seed test should check that each reader accepts its seeds. For binary missions, validation passes with a nonzero item count, the embedded block unpacks only for `embedded.bms`, and conversion succeeds on both. For Ostara, the project text is recovered and recognised as a project. Models read with at least one level. The particle table counts 3 entries, "NULL" plus the two effects. Preferences read back with the show-sounds value at 1 and a second recent entry present. For the ini seeds, the header line splits into five parts, one of the two lookups succeeds, and the set succeeds. WAC scripts check through to `Done`.

One thing still needs a look: how the checker treats RUN of files that don't exist when no resolver is passed. That matters for the run-cycle seed.